When the program starts in a folder where the instance lock file cannot be created, for example a folder that does not exist, it wrongly tells the user that another copy is already running. The message should name the lock file that could not be made, and the start should count as a failure, not a refusal.

Today MainMod::Main builds an InstanceLock for the program folder. Whenever tryLock fails, it shows mensagemSegundaInstancia(), releases the program objects and returns Started::Refused. So any failure to create the lock file is taken to mean a second copy is running. That misleads the user and hides the real cause. I mean to ask the lock whether another copy really holds it, through heldByOtherCopy. If it does, the current message and Refused stay. If not, the message is "Não foi possível criar o ficheiro de bloqueio" with lockFilePath() in it, and Main returns Started::Failed. I need to read the path and the flag before m_lock.reset(). The lock class probably needs both accessors checked or added.

The test runs Main with a program file inside a folder that does not exist, "não existe/Dravik". It checks that Main returns Failed and shows exactly one box. The box text must contain the path of the expected lock file, "não existe/Dravik.lock". The host calls must be exactly CreateCSql then ReleaseCSql, so cleanup still runs and nothing else starts. The accented folder name also tests non-ASCII path handling.